In the shop-wise quick calculator window, Print Preview is always greyed out. The report panel is only an empty placeholder frame, so switching to it shows nothing. Users need a working print preview of the current analysis that picks up the window colour and the current file. If they ask to email the data file before it has ever been saved, they need a way to save it first and then send it.

The form builds fReportFrame as a plain QFrame named ZoneAReportFrame, with no frame shape, inside pnlReport. UpdateActions keeps actPrint and actXLS disabled behind kReportScreensReady. PrepareReport fills fReportingDM's datasets for printing, but nothing ever draws them. The real report frame lives in reports/frStandaloneCalcReport, so I will type the member as TZoneAReportFrame and forward-declare it in the header. I will also add ReportFrame() and ReportingDM() getters so tests and callers can reach them. The constructor hands the frame the ini file name, the home page address and the window colour. PrepareReport then gives it the current file name and calls RefreshReport with the data module and the accommodation list.

The frame should not save files on its own. When it needs the data file saved, it calls back into a private ReportNeedsDataFileSaved slot on the form, which runs the form's own Save(). If the user cancels, the save fails, or the file name is still empty, the slot returns quietly, because a failed save has already reported its error. Otherwise it passes the new file name to the frame and calls EmailDataFile. The Excel export stays disabled under a renamed kExcelExportReady, and the phone link stays disabled too. The action test row for Print Preview must now expect the action to be enabled.